The LED panel in the test window shows 45 combo boxes, one per LED, on a plain dark green rectangle meant to stand for the board. Nothing tells a technician which physical LED a given box drives, so they have to count rows and columns against the hardware. The board area should look like the LED board: an outline, and for each selector a silkscreen-style frame, a small pad and the LED's number ("LD0", "LD7" and so on) next to it. That way each box plainly maps to its LED.

Today `wireSensorLedPanels` places `grpLeds`, sizes `Image1` to 342 by 260 at (6, 16) inside the group, and gives it only a background colour, 0x2F4F2F. It then lays the 45 selectors over it in five columns of 67 pixels and rows of 28 pixels, starting at (10, 20) in the group. The board therefore carries no information. Because `Image1` is a paint box, I can draw on it through its `OnPaint` callback. That is the right place for the markings, rather than 45 extra label controls that would double the widget count, take focus order and risk overlapping the selectors.

I put the drawing in a free function, `paintLedBoard`, in the anonymous namespace next to `kLedCount`. Each selector's position has to be converted from group coordinates to board coordinates: subtract the board's (6, 16), so LED n sits at (4 + (n % 5) * 67, 4 + (n / 5) * 28). The comment states this relation, so anyone who moves the selectors also moves the drawing. For each LED I draw a frame one pixel outside the selector's box on three sides and leave the bottom open. Below it go a small grey pad and "LD" plus the index, in a 5-pixel Arial on a transparent background so the board colour shows through. The outline uses the canvas's own width and height, so it follows any change in the board's size.

Edge cases are mostly about bounds. With 9 rows the last pad ends at y = 255 and the last frame's right edge is at x = 336, both inside 342 by 260. Those bounds need rechecking if `kLedCount` or the spacing changes. A test should confirm that `Image1` has a paint handler and that a rendered board shows silk-coloured pixels along each frame, away from where the selectors sit.